In the data grid, cell colours disappear on the selected row. A team's name is shown black on yellow, and grades are shown green or white on blue. When such a row becomes the focused one, the style's selection fill paints over those colours, so the user cannot read them on the row they are working with.

The focused row should keep every cell's own background and text colour, and it should still be clearly marked. Separately, callers that reload the rows need a way to focus a particular record in the same reload. Today the reload always focuses the first row and reports a focus change for it.

The table view currently draws cells with the default delegate. For a selected row, the style paints its highlight fill and highlighted text colour over every cell. Cells that get a BackgroundRole and ForegroundRole from the columns' colouring lose them as soon as the row is selected. Selection is whole-row and single, so the selected row is exactly the focused row, and it is the one row where colours matter most to the user. The same style fill is also the only visible focus mark, so removing it means supplying something else.

My plan is a delegate that calls the base initStyleOption and then clears State_Selected and State_HasFocus. Cells then always paint in their own colours. To keep the selection visible, an uncoloured cell in a selected row gets a background brush blended from Base towards Highlight. I am thinking of 0.3 of the way: it reads as "selected" but stays light enough for normal text. Coloured cells, meaning those with a valid BackgroundRole, are left alone.

For the focus I want a frame around the whole row, drawn over the cells so it shows on yellow and blue as well. I considered drawing the frame in the delegate, but then each cell would need to know whether it is the first or last visible column. A delegate also paints only the cells it repaints, which makes a continuous border awkward. Painting once in GridView::paintEvent after QTableView::paintEvent is simpler. I take the row rectangle from the horizontal header's offset and length, rowViewportPosition and rowHeight, and fill four Highlight strips of a fixed width on its edges. Because the frame spans the whole row, a partial repaint when the current row changes would leave stale edges. So the currentRowChanged handler must update the whole viewport, not just the vertical header's. When there is no current index, nothing is drawn.

The second need is reloading with a chosen record focused. Today setRows always moves to view row 0, and once m_quiet is cleared it then reports focus for that row. A caller that reloads and then calls locate produces two focus changes, the first for the wrong record. I will move the search out of locate into a const findRow that returns the RowSet row or -1. locate then becomes "found and focusRow succeeds". A new setRows overload takes a field and a value and focuses m_model->viewRow(found) when a match exists. Otherwise it falls back to the first row, or to none when the grid is empty. The old setRows forwards with an empty field, which skips the search. findRow already skips rows with no view row, so a filtered-out match falls back to the first row instead of focusing a hidden one. The header comments need updating to match.

Edge cases to keep in mind. The frame's left edge uses the header offset, so after a horizontal scroll the frame follows the columns. An unknown field name makes findRow return -1, which means the grid falls back to the first row. Matching compares RowSet::toText of both sides, as locate already does.

Tests should render the grid with antialiasing turned off, so text pixels carry the exact text colour. They should check that a coloured cell keeps its background and text colour both on the focused row and on other rows. An uncoloured cell on the focused row should show the tint, and one on another row should not. The Highlight frame should appear around the focused row. For the new overload, a test should check that the sought record is focused and that exactly one focusedRowChanged is emitted.